Code outside the hex grid module cannot move or mirror a group of hexes without distorting it. Adding the same x, y offset to map addresses bends a shape whenever the offset crosses an odd number of columns, because odd columns sit half a row lower. Pasting, point symmetry and similar editing tools need a translation that keeps a shape's outline, for any addresses, on the map or off it.

Right now the grid code converts a map address to cube coordinates only privately: a Cube struct and CubeOf live in an anonymous namespace and serve HexDistance alone, and there is no way back from cube to address. I want to expose a public cube type with a defaulted == beside HexAddress, make CubeOf public, and add its inverse HexOfCube. Callers can then add offsets in cube space, where every neighbour differs by one in two of q, r and s whatever the column's parity, and convert back. The alternative is a parity-aware shift helper for addresses, but that solves only translation. Cube coordinates also cover rotation and mirroring, and HexDistance already relies on them.

Both directions need the same column shift, (q - (q & 1)) / 2, so I factor it into ColumnShift. That keeps CubeOf and HexOfCube exact inverses. The header promises any address, on the map or not, so negative and zero columns matter. For an odd negative q, q & 1 is still 1, so the division stays exact. HexDistance just switches to the public type.

A test should pin down several things. Round trips in both directions, including off-map and negative columns, must give back what went in. q + r + s must always be 0. Each of the six HexNeighbour steps must change exactly two of the three coordinates by one. Moving a shape by a cube offset must preserve the distances between its hexes.